h8 draws text in its own eight-row banner font, but nobody can use that font outside h8. People who already work with figlet want the same letters there. h8 should be able to print its font as a figlet font file on standard output, using the `--export-font` option. The file has to be faithful: when figlet draws a line at full width with the exported font, the output should match what h8 draws with no width limit, apart from trailing blanks. This should hold for every printable ASCII character the font has, alone and in longer lines.

Today `CarryOut` applies the options, starts the engine with `modMain::InitEngine`, and then goes straight to enlarging words or standard input. There is no path that gives the font itself out. I plan to add an `exportFont` flag to `Invocation`, set it from a new `kExportFont` case in `Apply`, and check it right after `InitEngine`. When it is set, the program prints `mod8Zevazuv::FigfontText()` through `WithLineEnds` with the chosen line end and returns 0. I place the check after `InitEngine` because the font text probably depends on the engine's tables. I place it before the file system object is made because exporting needs no files and no input.

An export that merely looks right is not enough, so the real test is figlet itself. I run `/usr/bin/figlet -W -w 100000 -f` on the exported file. `-W` asks for full width so figlet does not smush or kern. The large `-w` keeps it from wrapping. The same line goes to h8 with `-w -1` and `--`, so that lines starting with a dash are not read as options. Figlet pads rows with blanks where h8 may not, so I compare only the first eight rows of each output, each with trailing spaces trimmed. Eight is the font's height.

For the inputs I collect every character from 32 to 126 that `mod8Zevazuv::InFont` accepts, and I assert that there are 77 of them. If the font's coverage changes, the test then fails loudly instead of quietly testing less. I draw all 77 in one line, each one alone, and 20 random lines of 30 characters from `std::mt19937` seeded with 8, so the runs repeat exactly. Single characters catch a wrong glyph. Longer lines catch width and end-mark mistakes that only show when glyphs sit side by side.

Edge cases: the space character and characters that matter to figlet's file format, such as the hardblank or the end marks, are the likeliest to go wrong, and the single-character lines cover them. If figlet is missing, the test asserts with an install hint rather than passing silently. The test is POSIX-only, like its neighbour, so it sits under `#ifndef _WIN32`. It also needs `WriteFile` from the test support code, plus `<random>` and `<sstream>`.